The render command cannot apply a filter, so its overview strip and traces show the raw recording even when the program is set to show it filtered. Render should take the same filter option the program offers, so that both the traces and the whole-file strip are drawn as the recording is shown. Separately, when the file cannot be read to its end, render quietly writes a strip that stops partway, which looks like a recording that ends there. Render should instead fail with a file-problem exit and report the reason, so scripts never keep a misleading picture.

Today `drawPicture` sets `session.columnsWanted` to a callback taking a channel and a width. It calls `computeOverviewColumnsFromFile` on the session's path and section layout and hands the result to `setOverviewColumns`. Nothing filters those columns. Nothing checks whether the read reached the end of the file: whatever comes back is drawn, and `runRender` writes it. The session now asks for columns with a `ViewSession::ColumnsWanted` that carries the channel, the width, the filter design and a `shownAs` label, so the old callback no longer fits.

I'll switch the callback to `computeShownOverviewColumns` from the filter code. I'll pass it the session's `identity()` as well as the path, probably so it can check it is reading the file that was opened, plus the wanted filter. I'll copy `wanted.shownAs` onto the columns before handing them over, so the session can tell they match what it shows. This mirrors the GUI's worker, which also tags its columns with `shownAs`. The filter itself comes in through `addFilterOption` on the command line and `filterLoadedSection`, applied after the scene loads and its warnings print. If the filter is wrong, that returns an exit code before anything is drawn.

The truncation case is where render has to part from the GUI. The window keeps drawing the loaded section and says why in the status bar, but a command line has no status bar, and a picture file gives no hint that it is short. So when the columns come back with `complete` false, I'll keep the error in a local string. If that error is empty I'll use "the recording could not be read to its end". The callback runs inside `redraw`, so I'd rather not throw through session code. Instead I'll let the redraw finish and check afterwards in the overview branch. `drawPicture` then returns null with the reason, and `runRender` prints the file name and the reason, returns `ExitFileProblem`, and writes nothing. The twelve-lead and other branches probably never ask for whole-file columns, but that still needs a look. If they do, their own error check would be needed too.

Because `drawPicture` now reports through an out-parameter, `runRender` passes an `error` string. This is probably the one `readRenderOptions` already fills, which I should confirm. The include changes from the overview-columns header to the shown-bytes header, and the filter-option header joins it.

Tests should check several things. A render with a filter should give a strip drawn from filtered data, and a render without one should be unchanged. A file that cannot be read to its end should give `ExitFileProblem`, leave no output file, and print the file name and reason on the error stream. The fallback message should appear when the reader gives no reason. A bad filter value should stop the command before any drawing happens.